When a grid-aware check box floats in its grid column, the grid can still hold the focus. This happens after moving down the column with the arrow keys, after clicking another row of that column, or after tabbing into the grid from another control. A Space typed then opens the grid's own cell editor and writes a blank, stored as NULL. I want the box to hold the focus wherever the current cell lands in its column, so that Space toggles it.

Right now TChkGridParent only shrinks the box and defers to TGridParent::Attach. The floater focuses the box when the current cell enters the column. It does nothing when the cell moves along the column, when another row of the column is clicked, or when the grid gains focus from elsewhere. In those cases the grid stays focused and a typed character edits the cell text under the box. To fix this I hook the floater's OnGridMessage in Attach and send the grid's messages to a new GridMessage handler. On WM_KEYDOWN, WM_LBUTTONDOWN and WM_SETFOCUS, if the grid is focused, the box's panel is visible and the box can take focus, the handler calls SetFocus on the box. The visibility check matters because the panel shows only when the current cell is in the box's column.

The WM_SETFOCUS case has two exceptions. If WParam is the box's own handle, the box handed the focus over on purpose for a key it forwards, so I leave it with the grid for that message. If the left button is held, the grid needs the focus to finish its press, and the WM_LBUTTONDOWN message moves it afterwards.

The navigation-key test stops expecting the grid to keep focus. It now checks that the box is focused exactly when the cell lands in its column. A new parameterised test covers arrow down, a click two rows below, and Tab from another control. In each case it asserts the box has focus, that Space leaves the grid's editor closed and puts the table into dsEdit, and that the expected Paid value is stored after moving on.